The get-path! type registration spells out its own long list of actions inherited from path!. The other path kinds probably do the same. These copies can drift apart when path! gains or loses an action. Each path kind should keep only its own mold, with every other slot coming from path! through a single list.

Right now get_path::register_type builds a Registration for TYPE_GET_PATH with parent TYPE_PATH. It attaches its own act::Mold and then inherits a hand-written list of about thirty actions, from A_MAKE to A_MODIFY. lit-path! and set-path! probably carry the same block. If path! ever supports a new action, every copy has to be edited, and a missed one silently leaves that kind without it. The only real difference between the kinds is the type id, the name string and the mold.

So I'll move that inherit list into a path::register_kind(type, name, mold) declared in the path header, which now needs datatypes/actions.h for act::Mold. get-path!'s registration then becomes one call. I'm passing the mold in rather than looking it up, because each kind formats differently. Next, lit-path! and set-path! need to be switched over the same way. A test should check that get-path! still molds with its own form while supporting an inherited action such as PICK or APPEND just as before.